The reader scaling test no longer builds cleanly with GCC 12 at -O3. Building the per-count XML file name from a literal plus a temporary string triggers a false -Wrestrict warning. The build should stay warning-free, and the test's file naming and behaviour must not change.

In secondsToRead the test names its input file with the expression "n" + std::to_string(count) + ".xml" and hands that to write together with the generated invoice. This code is correct. The trouble is that GCC 12 at -O3 inlines the insert behind a literal plus a temporary string and then reports an overlap that cannot happen (-Wrestrict). Where warnings are treated as errors, that is enough to break the build. The same construct is being rewritten elsewhere in the tests and support code for the same reason, so I am following that approach here.

The fix is to start a std::string with "n" and then append the number and ".xml" with +=. This produces the same name, so write still gets an identical path and the timing loop stays as it is. I keep a short comment explaining why, so nobody folds the pieces back into one expression. No new test is needed. A clean -O3 GCC 12 build is the check, and the existing scaling assertions still cover the test's behaviour.